The decoder picks its read path through two independent switches, one for the byte-at-a-time reference path and one that keeps full-size strips off the in-place path. Together they allow a combination with no clear meaning, and the differential tests keep their own list of paths and translate it into the switches. The per-pass strip work limit is also charged in several separate places, so the paths may not stay in step on where they stop. I want one setting that names the path, and one place where each strip is charged for its work, so every path stops before the same strip.

Today the header carries two booleans. `referencePath` selects the byte-at-a-time route, where every strip byte goes through NextStripByte, the byte form of the LZW decoder and StoreByte. `readInPlace`, true by default, can be set false to keep full-size strips on the run store. CanReadInPlace checks `readInPlace && !referencePath`, and ReadStrip checks `referencePath` first, so setting both falls to the reference path in each of those tests. The test harness has its own `TPath` enum with InPlace, RunStore and Reference, and Read maps it onto the two flags. That enum already says what the decoder means, so I will move it into the decoder's header as the one field, defaulting to the in-place path. The tests and the fuzzer then pass their path straight through and name it by the decoder's type. CanReadInPlace becomes a check that the in-place path was asked for, and the reference checks in ReadStrip and ReadStripBytes become comparisons against the reference value.

The work limit is the larger problem. The comment on `stripWorkLeft` promises that every path reads the same pieces of a strip and its store takes the same bytes, so all stop before the same strip. But the charges are scattered. ReadStoredInto subtracts the bytes it reads, ReadStripInPlace subtracts what it decoded or copied, and the run store and reference path probably charge through their own code, which still needs a look. Any drift between these sites would let one path read a strip that another refuses, and the differential comparison would flag it for the wrong reason. I will add a `bytesStored` counter next to `bytesRead`. ReadStripBytes resets both, hands the real work to a new FeedStripBytes, and then subtracts their sum once. ReadStripInPlace only adds to `bytesStored`, and the other store sites need the same change from subtracting to counting. On the non-LZW in-place route the old code charged both the read and the stored count, so the new sum should come out the same. I still need to check that.

Reading from the file is also duplicated. FillChunk and ReadStoredInto each call fread, reverse the bits when needed, and work out `streamAt` and the early-end case. I will move that into one ReadFromStrip, which presumably also advances `bytesRead`, so that every path counts file bytes the same way. FillChunk keeps setting `heldAt` first, then takes `heldSize` and `chunkEnd` from what comes back.

StripRowBytes derives file bytes per row backwards from `srcRowBytes`, the output layout's bytes and its file bits. `imagePitch` already holds the file bytes of one row, so I will use it in both the capacity check and ReadStripInPlace, drop the helper, and document the field. This assumes `imagePitch` is set before these run, with the same padding for 1-bit and 4-bit rows; that needs confirming. TileRowBytes can share the same rounding helper.

Tests should show that InPlace, RunStore and Reference give identical pixels, with and without preview, on files whose strips run past the work limit. The strip where each path stops must be the same. Truncated strips, where ReadFromStrip returns short, and missing LZW tables, where `got` is clamped to zero, both need coverage so the charged totals match.